I'm adding a new host test suite that plays the products the way unusual hosts do. It needs three helpers that already exist but are each private to a single test file: writing a one-track MIDI file at 96 ticks per quarter note, checking that every note-on is ended exactly once and none is left sounding, and building a generator state whose preset page plays "Rising Sixteenths" over a confirmed two-chord progression. These should be available to every host test, so that they are not copied and behave the same in every suite.

Today `activePresetState` and `expectEveryNoteEndsOnce` sit in an anonymous namespace in one host test file, and `writeMidi` is a free function in the bad-input test file. The new suite needs all three. It writes MIDI input for its runs, counts and checks note pairing in their output, and for flavour "2" builds the generator's active preset state in its work folder. Since every host test already includes the shared host-test support header, and its source already holds `readMidi` and `printedState`, that support code is the place for them.

I'll move the three functions into the support source's `hosttest` namespace, below `readMidi`, without changing their bodies. I'll declare them in the header next to `readMidi` and move the explanatory comments to the declarations. `expectEveryNoteEndsOnce` keys its `std::map` on a `std::pair` of channel and note, so the support source now needs `<map>` and `<utility>`. The file that held the first two drops its `<map>` include and its anonymous namespace. The bad-input file drops its own `writeMidi`.

I have to keep some details exactly as they are. `writeMidi` uses `ASSERT_TRUE`, so it must stay a void function. The other two use `EXPECT_*` and return values, which is fine as it is. A note-on with velocity 0 still counts as an off, because only a status of 0x9n with a velocity above 0 is treated as a start. The preset state is still written to "S.xml" inside the given directory, with `currentPageIndex` 2. I also need to check that nothing else already defines these names in `hosttest`, because that would cause a redefinition error.

No new test is needed for the move itself. The existing suites that used these helpers should pass unchanged, and the new suite exercises them from a third translation unit.